When another workstation holds the warehouse's document counter longer than the server's lock wait, storing an issue shows only the raw server text, "Lock wait timeout exceeded; try restarting transaction". The user gets no choice and no explanation in Hungarian. A held product row already brings up the "Adatrekord nem szerkeszthető (másik felhasználó zárolta) ! Megpróbáljuk újra ?" question, and a held counter should bring up the same one. "Nem" should give up quietly and keep everything typed, so storing later books exactly once. "Igen" should try again and book once the counter is free. The transfer, reversal and barcode paths should behave the same way.

The issue dialog's test `failedStoreStoredAgain` sets up the case this way: a `BIZSZC` row in Config, Alma chosen, 2,00 typed, MSZ-1 as the document reference, and the counter row locked with `SELECT … FOR UPDATE` inside an open transaction. When BitBtn2 is clicked, the test expects a plain message carrying the server's own lock-wait text. After that it rolls back the holding transaction. It then checks that the picker no longer holds the row, that Alma can be locked elsewhere, that the three inputs are intact, that VemzC_mozg is still empty and that the stock columns still read 22.5|12.5|0. Storing a second time brings up the document question. So the rollback itself is already correct. What is wrong is how the failure is shown to the user.

The cause is that a lock wait on the counter does not go down the retry path that a lock wait on the product row already takes. The barcode test's `retryQuestion` covers only a held product today. The counter is taken during the booking. Its timeout probably surfaces as a generic query error and is reported as is. The fix belongs in the store path, probably in code shared by issue, transfer and reversal, because all of them lock a `BIZSZ*` counter. That code should recognise the lock-wait failure on the counter and ask the same "Figyelem:" question it asks for a held product.

I would rather reuse that question than word a new message for the counter. The user faces the same situation either way: someone else has the record and waiting may help. One question keeps the dialogs consistent. On "Nem" nothing more should be shown, because the rollback already leaves the input in place, and a second box would only add noise. On "Igen" the booking should start over from a clean transaction, so that a retry never books twice.

Timing matters for the test. The lock has to be let go while the question is on screen, otherwise "Igen" would simply time out again. So the `ROLLBACK` moves into a `whileShown` callback on the scripted box. That callback takes a `QMessageBox*`, which is why `<QMessageBox>` is included. The test rolls back in both branches, because the "Nem" branch must still be able to store again afterwards. In the "Igen" branch the next box is the document question, answered "Nem".

I turn the test into a data-driven `counterHeldPastTheWait` with a `retry` column and two rows, "Nem, then stored again" and "Igen once it is free". The post-"Nem" checks stay as they are, run only in that branch, and are followed by the second store. The checks that pin the behaviour down are these: the retry question appears rather than the plain text, "Nem" leaves nothing held and nothing booked with the input intact, and both branches end with a single booking. The header comment changes to describe the counter case, and it also names a FLOAT-stock document test.

Outside this test, the transfer dialog test gets the same rename and its held `BIZSZE` counter expects the question answered "Nem". The reversal tests get a counter case with `BIZSZA`, which covers "Nem" and then "Igen" and checks the reversal note. The barcode `retryQuestion` gains a counter column. There the counter is let go whichever answer is given, because a held counter would also stall the code waiting behind the question.